The line-splitting test helper walks the log by hand with index arithmetic and is hard to read and trust. I want it simpler, with exactly the same results for line contents, carriage-return handling and the unterminated tail it reports, so the tests built on it stay easy to follow.

Today SplitLines scans for each '\n' with find and cuts substrings. It drops a trailing '\r' only from lines that end in a newline. If text follows the last newline, it pushes that text unchanged and also copies it into *end. Otherwise *end stays cleared. I plan to read the log through a std::istringstream with std::getline, which handles the splitting for me. The subtle part is keeping the '\r' rule. getline sets eof only when it hits the end of the text without finding a delimiter. So checking !in.eof() before popping the '\r' strips it from newline-terminated lines and leaves it on an unterminated tail, as the current code does.

For *end, I derive it from the input rather than from the loop. It is empty when the log is empty or ends in '\n', and lines.back() otherwise. The emptiness check matters, because an empty log yields no lines and lines.back() must not be reached. This needs the sstream include. Tests should pin down an empty log, a log ending in "\r\n", and an unterminated tail ending in '\r' that keeps it. In the related tests, the name lists become space-joined strings, probably for more readable failure output.